When a volume is mounted or removed right after the mount watcher is constructed, the change is sometimes never reported. The watcher should treat the volumes present at construction as its baseline, so that any later change is reported reliably.

Right now the constructor starts `thread_` and leaves everything to `Run()`. `Run()` reads its initial `known` set by calling `Roots()` on the worker thread. Only after that does it poll `stopFd_` and the descriptor from `volumes_.ChangeDescriptor()`. That leaves a window between construction and the moment the thread takes its snapshot. If a volume appears or disappears inside that window, the snapshot already contains the new state, so the next comparison sees no difference and the callback never fires. How the change descriptor signals a change that lands before the first poll still needs a look. Either way, the baseline itself is taken too late.

My fix is to call `Roots()` in the constructor before the thread starts and capture the result into the lambda. I then move it into `Run`, which now takes the set as a parameter, so its declaration in the header changes too. I prefer this over a condition variable or a start-up handshake because it is the simplest way to put the snapshot on the constructing thread, ahead of everything else. The lambda has to be `mutable` so the captured set can be moved. The early return after an eventfd failure stays as it is, and in that case no thread starts.

A test should build the watcher with a fake `RemovableVolumes`, change the roots immediately after construction, and check that the callback fires.